The frame "Diese Spielarten in die Auswertung einbeziehen", holding three game-type boxes, their report labels and a hint line in olive on black, is built by hand in each pattern window. Every window should get the same frame, built identically, without repeating that code.

Today frmZusammenKlassen creates frmArt with Rahmen, colours it with faerben and creates a Spielartenwahl. It then calls KaestenAnlegen, BerichtAnlegen and TippAnlegen with twip rectangles for Samstagslotto, Mittwochslotto and Mittwochslotto (B). Finally it colours each check box, each report label and lblTipp one by one. Any other pattern window would need the same block copied, and copies drift apart. The Spielartenwahl already owns chkArt, lblZ and lblTipp and knows their layout, so building the frame belongs there. I am adding a RahmenAnlegen(fenster, ort) that returns the QGroupBox, so the window only picks its position and keeps its frmArt pointer.

faerben is probably local to the window, so inside the class I use HintergrundSetzen and VordergrundSetzen. I also set QPalette::Button to black, because check boxes paint their face in the button colour. The header needs <QGroupBox>. A test should check that frmArt keeps its name and caption, that the three boxes and labels sit in the same places, and that the colours stay olive on black.